The window benchmark for opening a listing ("Abrir pen drive") checks only one case: a KR-20 file of 100,000 animals in lots of 500. Its limit is relative (twice vezu-convert plus a second), so a slow converter hides a slow window. It also ignores memory, the work left queued after the command returns, KR-10 files and very large files. I want fixed targets. An indicator's full memory of 21,000 animals, KR-10 or KR-20 in lots, should open in under 100 ms. 100,000 animals should open in 0.5 s with no stall over 50 ms. 1,000,000 animals in 2,000 lots should open in 2 s with no stall over 100 ms, using at most twice the file size in added memory.

Right now the benchmark builds one KR-20 listing of 100,000 animals in lots of 500 and times vezu-convert on it three times through QProcess::execute, keeping the best run. It then opens the listing once in a fresh AppWindows whose Config.ini always says Indic=1. It stops the clock as soon as Pendrive->trigger() returns. The pass mark is the window time against 2 × converter + 1 s, plus a 100 ms stall limit taken from a 10 ms ticker. So the window's open time is only judged relative to a child process. It is measured once, never as KR-10, and the rows, layouts and paints that trigger posts to the loop fall outside both the time and the stall.

The lot pages now build their grids only when shown, and the tab captions are measured once, so the window should meet absolute numbers. I am turning the benchmark into a table of cases, each with a name, an animal count, a lot size (0 meaning KR-10), a time limit, a stall limit and whether to check memory. The four cases follow the targets in the task. The 21,000-animal KR-20 case uses lots of 210, which gives 100 lots. runCase writes a KR-10 file with writeKr10Listing or reuses kr20BenchListing, and runs vezu-convert with the matching --model through fastestOf from peer_run.hpp. The converter figures stay in the printout, with CPU and peak memory, only for context. They no longer take part in the limit. openInWindow takes the model and writes it into Indic, so the KR-10 file is read the way an indicator set to that model would read it.

To include the posted work, I call QApplication::processEvents() right after trigger and before reading the clock. I also fold the gap since the last tick into longestGapMs, so a long tail at the end counts as a stall even if the ticker never fires again. The ticker becomes a Qt::PreciseTimer, so coarse timer slack does not show up as stall. CPU time moves from std::clock to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Both report process CPU time, but the new call gives me nanosecond fields directly. The stall reported is still the longest gap minus the ticker interval, clamped at zero.

For memory, I call startNewPeak and read VmRSS before the open, then read VmHWM after exec returns. Their difference is what the open added. This is checked only for the 1,000,000-animal case, against twice the listing's fileSize in MB. The window is opened three times, and the fastest run's times are kept. Memory, though, always comes from the first run: later opens in the same process can reuse memory the allocator kept from the earlier ones, which would make them look cheaper than a real first open. That is why, when a faster run replaces the best one, I carry the first run's addedMegabytes over.

Each limit goes through printAgainstLimit, and the booleans are combined so every line is printed even after one fails. The exit status is still 0 only if every target is met. An optional argument keeps only the cases whose name contains it. This makes it possible to profile the million-animal case alone, while no argument matches every name.

The benchmark's own contract is its printed limits and exit code. I need to check that the KR-10 writer produces a file the window accepts with Indic=0. I also need to confirm that one processEvents pass drains the row batches, which I expect but should verify. If it does not, the time would be too optimistic.